The fight-scene render test and the hair-draw test each carry their own copy of the same global test environment. It opens one window, sizes the width and height options to it, and makes a scratch folder holding the fonts. The two copies differ only in folder name and could drift apart. The wanted outcome is one shared definition that both tests use, with unchanged behaviour.

Today each test file defines a WindowEnv derived from testing::Environment. In SetUp it calls gl_test_window_open with kW and kH and sets OPT_WIDTH and OPT_HEIGHT. It then saves the cwd, makes a work folder through render_test::make_work_folder, chdirs into it, and records success in a static inline `ok`. TearDown chdirs back, removes the folder if that worked, and closes the window. The code is identical except for the folder name string, so I'll move it into the render test env header next to close_render_env. The shared class takes the name, width and height in its constructor. This is better than a macro or template because the size is plain data.

I keep the alias WindowEnv so existing references to WindowEnv::ok in the tests still compile unchanged. Keeping `ok` static and public matters for that. Since `name_` is stored as a const char*, it must be a string literal or something that lives as long as the environment. Both call sites pass literals. No new test is needed. The existing suites should still skip or run exactly as before, and the folder should be gone after the run.